Right now a lesson run can only use the built-in lesson, and the tasks window is not owned by the run. Tests and callers need a way to start a run with a different lesson that fits the same tables. They also need the run to hand out its tasks window, created and loaded on first use, the same way it does for the lesson window.

Today LessonRun takes only a platform. It copies content::builtInLesson() into m_content and lazily creates the lesson window, loading it on first touch. The lesson window's load and layout code reach into the tasks window for controls such as List_Un, Chasownik_Label and the menu entries, so the run has to own that window too. I'm adding a second constructor that takes a LessonContent by value and moves it in, and I'm making the original constructor delegate to it with the built-in lesson so the two cannot drift apart. The tasks window gets its own lazy accessor. It constructs the window with the content and platform, wires its return callback to the lesson window's returnFromTasks, and then calls Form_Load. A forward declaration in the tasks namespace keeps the header light.

Member order matters for destruction. I declare m_tasksWindow before m_lessonWindow, so the lesson window, which lays out the tasks controls, is destroyed first. There is also a re-entrancy risk. The lesson window's Form_Load touches tasksWindow(), and tasks Form_Load might touch lessonWindow() while m_lessonWindow is already set but still loading. That still needs a look. Tests should pin down that the default run still uses the built-in lesson, that a supplied lesson is the one content() returns, and that each window is created only once.